Forms react only to the left mouse button. A right-button or middle-button press on a control never reaches it, so a control cannot show any response while those buttons are held. The window should pass right and middle presses and releases on to the form. It should also keep hold of the mouse for as long as any button stays down, so that a release outside the window still arrives.

Today FormWndProc forwards WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_TIMER and WM_HELP to sink->WindowMessage, and all other messages go to the default case. Only the left button calls SetCapture on its down and ReleaseCapture on its up. I'll add the right and middle down/up messages to the same forwarding case. Every button-down captures the window. A button-up should not release the capture blindly, though: if left is still held while right is let go, dropping capture would lose the left release whenever it happens outside the window. In a button-up message, w carries the key state after the release, so I'll only release when none of MK_LBUTTON, MK_RBUTTON and MK_MBUTTON is set. That is more reliable than keeping my own count of pressed buttons.

The form side also has to change. It needs to map the new messages to a button and tell controls which button was pressed. Focus and Click should most likely stay tied to the left button. The headless window system needs a way to click with a chosen button. Tests should check three things: a right or middle press shows on a control, a right click does not fire OnClick, and a release outside the control still reaches the control that got the press.